The dialog layout tests check several related facts about one result with a run of separate EXPECT_EQ lines. Examples are the client rectangle, the window's top-left corner, the child positions and the invalid flag after FitToChildren, and the filled-in reference and item rectangle from GetDlgItemRect. When one of these fails, the report shows only that value. The others are reported on separate, disconnected lines, and each line repeats the flags message. The wanted outcome is that each group of related facts is checked as one comparison, so a failure shows the whole expected and actual state together and the tests read more compactly.

In the fit test, each case calls FitToChildren and then checks five things one after another, each tagged with `<< c.flags`. These are the new client rectangle on screen, the unchanged window top-left, the label's position in the client, the edit's x offset from the label (90 - 12), and whether the window was invalidated (true unless the label sits at 12, 13). These describe one outcome. Split apart, a wrong margin can show up as three or four loosely related failures, and the flags message is repeated five times. The GetDlgItemRect check has the same shape, with two separate expectations for the reference and the item rectangle.

I plan to bundle each group into a std::tuple on both sides of a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows every value side by side and the flags message is needed only once. Related test files are moving to the same form: paired expectations become one tuple comparison, and case structs become tuples unpacked with structured bindings. Keeping these files consistent matters too. I keep the return-value checks, such as FitToChildren returning 1 and GetDlgItemRect returning 1, as their own lines. If those fail, the rest is meaningless, and tying them into the tuple would hide which step went wrong. The comment that an all-zero reference is filled in moves onto the GetDlgItemRect call, since the separate line it sat on goes away.

The tuple elements must be comparable and printable: KRect, KPoint, int and bool already are, given the existing expectations. The KRect literal inside std::tuple no longer needs the extra parentheses that a bare macro argument required, because it sits inside a call. The tests should still pin down the same values: the exact client rectangle, the window corner staying put, the label position, the 78-pixel gap between edit and label, and invalidation only when the label moves.